Building the validation tool with QV_VALIDATE_NO_TRAP defined leaves the thread-local handler flag and the recorded tool base address defined but never used. That probably draws unused-variable warnings, which break warnings-as-errors builds. The no-trap build should compile cleanly.

In the anonymous namespace, tInHandler and gToolBase are defined unconditionally. The #ifndef QV_VALIDATE_NO_TRAP guard only starts at CallName. Judging by its comment, gToolBase exists to tell the host's calls from the plug-in's during trapping. tInHandler is a reentrancy flag for the trap handler. Both are probably used only inside the guarded region, so in the no-trap configuration they are dead globals. Internal-linkage variables that nothing references are the kind compilers warn about.

The smallest fix is to move the #ifndef up so it also covers tInHandler and gToolBase, leaving tCounting, gCalls, gFirstNumber and the first-frames capture outside, since those look shared by both modes. The alternative would be to mark the two variables unused or reference them somewhere. That hides the problem rather than stating that they belong to the trap path. Before moving them, I still need to confirm that nothing outside the guarded block refers to either variable, or the no-trap build will fail to compile instead. The check is to build both with and without QV_VALIDATE_NO_TRAP under warnings-as-errors.